The image list window (TForm7), the drawing board (TForm8) and the chat window (TForm10) each carry their own copy of the same child-window plumbing. That plumbing covers the reference back to the main form, access to its database session and settings, finding the MDI frame around the window, and run-once show and close handling. The copies have already drifted apart. The duplication should go away, so that every child window gets the same behaviour from one place and new windows do not have to copy it again.

Today TForm7 derives from QWidget and holds a TForm1 reference plus shown_ and closed_ flags. Its Db() and settings() forward to Form1, and Frame() returns the QMdiSubWindow parent or the widget itself. showEvent calls FormShow only the first time, and closeEvent calls FormClose once and accepts the event. TForm8 has the same code, except that it sets the flags inside FormShow and FormClose instead of in the event handlers. TimerPause and Timer1Timer read closed_ and shown_ directly. TForm10 calls its frame helper OuterWindow and has no settings() helper. These are small differences in the same idea. I will move all of it into a ChildForm base in child_form.h. The base takes form1 and parent, owns Form1, Db(), settings(), Frame() and the once-only event handling, and declares FormShow and FormClose virtual so each form overrides them.

For TForm8, the friend TimerPause and Timer1Timer switch to Shown() and Closed() accessors. The base has to set shown_ before it calls FormShow, and closed_ before it calls FormClose, to match what TForm7 and TForm10 do today. TForm8 currently sets shown_ as the first statement of FormShow, so the ordering comes out the same. TForm10's OuterWindow calls become Frame(). The QCloseEvent and QMdiSubWindow includes come out of each form's file. Tests should pin down that showing a window again after it was minimised does not run FormShow a second time. They should also check that a second close does not repeat FormClose, and that a timer tick arriving after close does nothing on the board.